Scrolling a large album grid is sluggish because every album tile repeats all of its drawing work on each paint. For each tile it looks up fonts, measures them, breaks and elides the title and artist text, draws the shadow ring by ring and clips the cover to rounded corners. On a screen full of tiles, this per-paint cost becomes visible jank. Tiles should paint quickly and look exactly as they do now. They must still follow theme, palette and font changes, text direction, and the device pixel ratio of the screen they are drawn on.

Today AlbumCell::paint does everything from scratch on every call. titleFont() and artistFont() ask TextStyles for a font on each use, and heightFor, the placeholder and the playing marker each build a QFontMetricsF again. paintShadow draws its rings of falling opacity on every paint of a playing tile. The cover and the placeholder are drawn under a rounded clip path. paintCentredLines runs a QTextLayout to break and elide the title and artist, then lays out each part again through drawText. All of this is repeated for each tile on every frame while the grid scrolls.

The first step is to resolve the fonts and line heights once and keep them. They depend on the application font and the screen's logical DPI, so I plan one static style, rebuilt only when QGuiApplication::font() or the primary screen's logicalDotsPerInchY changes. It carries a generation counter, which lets caches built from an older style be dropped, instead of trying to track every invalidation by hand.

The shadow and the placeholder look the same wherever they are drawn, so I draw each once into a pixmap at the device pixel ratio and keep it in QPixmapCache. The key names everything the drawing depends on: the side, the ratio, the palette colours and the symbol size. This means a palette change produces a new key rather than a stale image. The rounded clip is costly on every cover, so the cover loader should hand covers back with their corners already transparent. That changes its key and its cover() and request() calls to take the device pixel ratio, and AlbumCell needs a small helper so its three call sites ask in the same way. With that in place, pixmaps whose pixels line up exactly with the device can be drawn with SmoothPixmapTransform turned off, which avoids Qt's slow smoothing path. Smoothing stays on for anything scaled or not at a whole-pixel position.

For the text, I split breaking from shaping. The parts are broken and elided once, and each part is shaped once into a QTextLayout created for the paint device, laid out at a very large width so it never wraps again. Its horizontalAdvance is used for centring. These results are kept in a QCache keyed by the title, the artist, the width, the ratio, the device DPI and the layout direction, so a right-to-left layout or another screen gets its own entry. The cache holds at most 2000 entries, and it is cleared whenever the style generation moves on. A shaped line that spills past its box is clipped to that box, so long glyphs cannot bleed into the next tile.

There are edge cases to keep in mind. A null device must fall back to a ratio of 1. Also, elision is done with QFontMetricsF, and the line is then shaped for the device, so the widths could differ slightly; that is why clipping on overflow matters. Layer sizes are rounded up with ceil, and drawPixels only treats a draw as exact when the target size matches the pixmap's size.

A test should paint a tile with one palette, then a dark palette, then the first again. The placeholder fill should follow each palette every time, and the corner outside the rounding should show the window colour. It should also check that the text region changes when the title or artist changes and stays identical when they do not, so the text cache cannot serve another album's text.